A frame shape that isn't a sane frame is accepted too readily. The vorn file header only caps the image size and the meta size, and live transfers don't check the shape at all. The display frame is allocated from that shape, so one rule for what counts as a sane frame should apply in both places. A bad header should be refused as corrupt, and a bad transfer frame should leave an empty frame.

Today readHeader refuses a header only when geometry.imgSize() exceeds MaxImgSize, or when the meta size is negative or above MaxMetaSize. Both limits are class constants on VornFile. Width, height and how they relate to imgSize go unchecked. The frame path, VornFrame::setFrameData, takes whatever width, height, imgSize and metaSize a transfer announces, and a display frame is allocated from those values. I want one shared rule, FrameLimits, used by both paths instead of a second copy of the limits inside VornFrame. So VornFile's constants move out. The header check reads the meta size once and rejects it if it is negative or above FrameLimits::MaxMetaSize. Only then does it narrow the value to quint32 for validGeometry, so a negative value never wraps around. A failure still goes through refuse with kCorrupt.

VornFrame::setFrameData turns an invalid shape into an empty frame and returns false, and setRawFrame passes that result on. Callers probably need a look so they act on the result. Tests should cover two things. A header whose width and height disagree with its imgSize is refused as corrupt. The simulator's false-header and changed-geometry transfer faults should give an empty frame and never a huge allocation.